Removing an item from the Simple Mode list needs a confirmation window. That window is created fresh each time it is used, not held by the localizer. So the test that checks the delivered language files would never notice if its keys were missing from the English file or left untranslated in the German one. The confirmation dialog should be covered by the same check as the long-lived windows, so that its text cannot drift from the built-in wording or go untranslated.

The DeliveredFiles fixture builds the long-lived windows (TfrmLang, TfrmAbout and the common options window) and puts them in m_windows. The test EnglishHasEveryKeyWithTheBuiltInTextAndGermanTranslatesEveryOne walks that list. For each window it takes the class name as the language-file section and collects the built-in texts with TextsOf. It asserts that this set is not empty and then compares it with the English and German files. TfrmDeleteConfirmation is a per-use dialog, translated when it is made rather than through the localizer, so nothing puts it into that loop today.

I keep it apart from m_windows in its own m_perUse vector, with a comment on why it is separate. m_windows stands for the windows the localizer manages, so blending the dialog in would blur that meaning, and other tests may rely on the distinction. Inside the test I copy m_windows, append m_perUse, and loop over the combined list. The dialog is a plain member built from m_prompts. It is declared after m_prompts should be initialised, but I still need to check the member order in the base fixture, since it is constructed before the setup body runs.

Alongside this, the dump tool has to register the per-use dialog with the localizer and include it in the dump and show paths, so the language files can be regenerated with its section. The test then pins down three things for the new dialog: its section exists in English with exactly the built-in texts, German translates every key, and its text set is not empty.